When an image fails to load in the viewer window, the error log line does not say which source failed. It only shows the timestamp, the message and the bracketed result text. The line should name the source and use the same layout as other source-related errors, so failures can be traced.

Right now `reportLoadFailure` builds the log line from `timeStamp()`, the message, and `m_state.resultText` wrapped in square brackets, followed by "Error loading image in window." The non-animated case adds a trailing space. `m_state.sourceTitle` only appears in the red status text, never in the log. So the log entry cannot be tied to its source, and the format differs from how errors are probably reported elsewhere. I'll start the line with `sourceErrorStart(m_state.sourceTitle)` and combine the message and result with `messageAndAnswer`. That way this path uses the shared formatting instead of its own concatenation. The closing text drops the bracket and now begins with a space.

I still need to confirm that `sourceErrorStart` adds the timestamp, because I am dropping the explicit `timeStamp()` call here. I also need to check how `messageAndAnswer` handles an empty `resultText`. The status line stays as it is. A test should check that a failed load produces a log line containing the source title, the message and the result text, with the animated and non-animated endings still differing only by the trailing space.